Selecting an empty firmware file for upload currently sends a single line end, which the unit ignores. No download starts, so no result ever arrives. The tool still shows "Finished Uploading" and waits for a verdict that never comes, and the operator has to go back to Comm Setup and reconnect. Damaged record files are also sent whole and only fail at the unit. The firmware file should be checked before anything goes out. A bad file, such as an empty one, should be reported with a clear status ("File check failed: the file is empty"), and the dialogue should stay connected so the operator can pick another file.

Today TransferFile opens the selected file, reports "Transferring file …", sets the progress maximum from the file length and starts sending. It never looks at the contents. For an empty file the test pins the result: the status ends at "Finished Uploading", the progress maximum is 0, the dialogue sits in AwaitingProgramResult, and no unit records anything. The only way out is the Comm Setup tab and Connect, which resets the dialogue. The cause is that a file the unit cannot use is only found out at the unit, or never.

I want a check of the firmware file in TransferFile, right after the open succeeds and before the "Transferring file" report. If the check fails, it reports why and returns. The dialogue is then still Connected and the Browse button still enabled. Putting the check there covers every path that reaches TransferFile. I declare it on TForm1 as CheckFirmwareFile and keep its body in its own source file, upload/FileCheck.cpp, so the form code stays small. The empty file is the clear case, and the status text the test expects is "File check failed: the file is empty". The check probably also verifies record checksums when the file is a record file. A file that is not a record file goes through unchecked, so plain text files still reach the unit.

That breaks an existing case in TheUnitsVerdictsAreShownAndLogged. It provoked the unit's "Download Failed" by building firmware with --bad-record-checksum. With a local check, such a file would probably be refused before sending and the unit's verdict would never be exercised. Instead I take normal firmware and insert a line of plain text ("not a record") before its sixth line. The file is then no record file, is sent unchecked, and the unit refuses that line. For this I add two helpers to the test support: ReadBytes, which returns empty bytes on failure, and WithLineAt. WithLineAt keeps a trailing CR, so CRLF files stay consistent, and returns the bytes unchanged when the index is out of range.

The tests should pin down four things for the empty file: the exact refusal status, the Connected state, the enabled Browse button, and that no unit saw anything. The manual reconnect afterwards is no longer needed, and the long-line upload then runs directly on the same connection. That also shows that a refused file leaves the tool ready for the next one.